The unsaved-work tests name the edit control of the FWWORK dialog with a bare number, 101, in every place they touch it. That covers filling it in UserInit, reading it for the work snapshot, typing into it from the driver, and checking what it holds afterwards. A reader has to go back to the template to learn what 101 means. The same number also shows up in unrelated fixtures in the other framework tests. The tests should name the control by its role, so the intent reads directly and a later renumbering of the template is a one-place edit. Test behaviour stays exactly as it is.

Right now this test file uses the literal 101 for the single edit control of its work dialogs. WorkDlg puts the opening text there in UserInit and reads it back in WorkSnapshot. WorkModelessDlg reads it for its snapshot too. The tests reach it through the driver's SetText and Text, and the modeless test reaches it through GetDlgItem. All of these mean the same control, but nothing in the code says so. The only link is that the number matches what RegisterWorkTemplates puts in the template. The related framework fixtures are getting named control IDs as well: IDC_FW_EDIT and friends, IDC_FWPICS_BACKGROUND, IDC_FWMARK_3D_BUTTON. Some of their menu commands get named constants. If this file keeps a bare 101, it looks like it shares the FWTEST edit control, which it does not.

I'll add an unnamed `enum : int` at the top of the anonymous namespace, before RegisterWorkTemplates, with IDC_FWWORK_EDIT = 101. That matches the style the other files use: an untyped enum with an int base, so it converts without a cast at every call site. I considered reusing IDC_FW_EDIT, which also equals 101. But that belongs to a different translation unit's fixture. Coupling two templates through one name would suggest a link that isn't real. The FWWORK prefix keeps it scoped to the template it describes. I also considered a constexpr int. The enum form is what the sibling files chose for control IDs, and they keep constexpr for command numbers such as kMenuCommand and kOwnCommand, so the enum fits better.

The value has to stay 101, because the template text built in RegisterWorkTemplates still declares the control by number. I'll leave that template string as it is. It is data in the template language, not C++, so the constant can't go inside it. The risk is drift: if someone renumbers the template and not the enum, the tests fail rather than silently passing. That is acceptable. I need to check that FWWORKLESS, the modeless template, also uses 101 for its edit. The modeless test relies on the same ID, so probably it does, but I should look at the registration.

Every use of 101 in this file changes: UserInit, both WorkSnapshot overrides, the SetText calls in the three tests, the Text expectation, and the GetDlgItem in the modeless test. String literals like "CuSO4*5H2O" and the IDNO and IDYES answers stay as they are. The Way enum and its cases are untouched. No production code moves.

Since this is a pure rename, the tests themselves pin down the result. The three ways out should still ask exactly once, with the localized question and the "VALDRO Studio" caption. The text should stay in the edit after a No, and the modeless window should ask as well. Every case should pass unchanged. If any fails, it would mean some use was mistyped or the template number differs from 101 in one of the two templates.